Callers that want every key of an INI section together with its value must first list the keys and then read each one again by name. They want a single way to get a section's keys and values in file order. For a repeated key, it should return the same value a plain string read gives.

Right now ReadSection finds the section through FindSection. It walks the section's lines and keeps each key line whose key is new to a seen set. The set compares keys lowered with AsciiLower unless ExactKeys says they are case-sensitive, and the first spelling of a key wins. It returns only the names. A caller that needs the values has to go back to ReadString key by key, which searches the section again for every key.

I'll move the walk into a new ReadEntries that pairs each first-seen key with its value, cut by Utf8Prefix to kMaxValueCharacters. The header comment I'll add says that matches what ReadString reads. ReadSection then becomes a thin wrapper that moves the keys out of the entries, so the two stay in step. A missing section still gives an empty result. Tests should cover order, duplicates in both case modes with the first value kept, and agreement with ReadString on long values. I still need to check that ReadString takes the first occurrence.